Inflating with a size hint should behave predictably when the output buffer ends in the middle of the stream. A back-reference that crosses the end should cut the output to exactly the hint. A literal that crosses it should be an output overflow. A stored block that does not fit should end with -1 and the bytes before it. Whatever is kept must be correct. The decoder should also stay on its fast path closer to the end of the output, and there is no test that checks these outcomes together.

Today FastLoop runs only while at least 16 input bytes and 274 output bytes remain. The 274 covers the longest match plus the overshoot of the word copies, so a match can never pass the end of the output. The cost is that the last few hundred output bytes are always left to the general path. I want to lower the output margin to 16, which is enough for the four literals an iteration may write. Each match then checks its own length against the room left, with 16 bytes of slack for the word copies. When that check fails, the match is copied exactly, byte by byte, up to the room available. If the whole match fits, decoding carries on. If it does not, the hint is cut: I mark the stream finished and leave the loop. I am choosing this over keeping a large fixed margin because it keeps the fast path running much nearer the end. It also settles the cut case right where the match is decoded. The exit state on a cut, meaning where `out` is left and the `finished` flag, needs a check against what the caller and the slow path expect.

The test should compress several kinds of data and inflate with random hints smaller than the data. It should require one of three outcomes. The first is kOutputOverflow. The second is -1 with at most `hint` bytes. The third is 0 with exactly `hint` bytes. Every byte kept must match the input, and each of the three outcomes must occur at least once.